A self-update can lose a file on FAT32 if power is cut just as that file lands in a folder the update has only just made. It can also lose one that a stopped run put in place but never flushed. Then the next start finds it under no name at all. Every swapped file should survive a power cut, including when an interrupted run is finished later.

Right now swap_forward moves each staged file into place, flushes it under its new name, and flushes the staging folder it left. That is enough when the target folder already exists on disk. On FAT32, though, a new folder's name reaches the disk only when its parent is written. So a file moved into a fresh folder can end up nameless after a power cut. A resumed run has a second gap: it finds the source gone and the target present, and it may treat that file as already done even though the swap was never flushed.

Before the first swap, I'll make the folders the new files go into. I'll flush each parent once, not once per file, so shared parents cost one sync. A stopped run may have made folders without flushing them, so existing folders that hold files new in this release get flushed too. Folders that only hold replacements, which have an aside, are skipped. For a file already in place, I'll flush the file and the staging folder it left, if that folder still exists, before moving on.

The header comment needs to describe this. Tests should check that every new folder is flushed into its parent before any file moves in, and should cover a run that stops right after a file in a new folder took its name.